On the ESO screen, the questionnaire submenu offers three choices, but only the middle one (the short Grado Medio questionnaire) does anything. The other two, completing the full questionnaire and checking one's answers, just report that the section is not available. Students and counsellors opening the ESO questionnaire from the main menu or the assistant therefore cannot fill it in at all. Both entries should run the ESO questionnaire in its own area of the screen. Escape should end a questionnaire in progress instead of leaving the screen, and finishing should return to the menu, or back to the assistant if the screen was opened from there.

Today EsoScreen's constructor accepts the EsoTables and the Printer but ignores both; their parameter names are commented out. In the loop that builds the three PanelMenu2 buttons, the lambda captures only a boolean for the middle entry. That entry clears the student name, sets GmQuestionnaireRequested and calls openGmQuestionnaire. The first and third entries fall through to sectionNotAvailable, which the application wires to an "not available" message. The back button is a local, so nothing after construction can hide it. Escape always calls goBack.

The gap is simply that the questionnaire has no home on this screen. I'm putting it in an EsoQuestionnairePanel that owns the run over EsoTables, pictures and printer, and placing it in a fixed rectangle beside the menu (300, 110, 684×640). The screen keeps only the menu-state bookkeeping. The lambda now captures the index itself rather than a derived flag, so the third entry can map to a check run and the first to a complete run, both through a beginQuestionnaire(bool check) helper. For the Grado Medio entry, clearing the session name directly is replaced by asking the run to choose the GM questionnaire, so that state lives with the questionnaire logic. Keeping sectionNotAvailable as a member is fine, since other parts of the screen probably still use it.

While a questionnaire runs, the menu must not let the student start another one or wander off. So beginQuestionnaire hides the itineraries and explanation buttons, the submenu and the back button, and disables botCuestio. That means promoting back to the member m_back. showMenu reverses this for botCuestio and the back button, though not for the itineraries and explanation buttons. enter() also re-shows m_back and re-enables botCuestio, because leaving mid-run and coming back must not strand the menu in its disabled state. closeViews now calls hideAll on the panel for the same reason.

The panel needs dialogs and navigation that belong to the application, not to the screen. I'm adding askYesNo and askName callbacks on the screen, which the application fills from its confirm dialog, and forwarding them into the panel. If the host leaves askYesNo unset, the forwarded call answers false. If askName is unset, it returns nullopt, so the panel must treat that as a cancel. The panel's closed callback restores the menu. When the session was OpenedFromAssistant it also calls leave, so the assistant round trip returns where it started. The panel's openGmQuestionnaire covers the arrow shown after a weak check result. It restores the menu, sets GmQuestionnaireRequested and hands off to the FP Grado Medio screen, the same path the submenu's middle button takes.

Escape now checks m_questionnaire->active(). If a run is active it calls finish, which is the AcabarCues behaviour; otherwise it goes back as before. One thing I still need to check is whether finish triggers closed. If it doesn't, the menu would stay disabled after Escape.

Tests should cover these cases:
- The first and third submenu entries start a Complete and a Check run respectively, and sectionNotAvailable is never called.
- During a run the back button is hidden and botCuestio is disabled.
- Escape during a run ends it without calling leave, while Escape with no run still leaves.
- Closing the panel restores the menu, and calls leave only when OpenedFromAssistant is set.
- The middle entry and the panel's GM arrow both set GmQuestionnaireRequested and call openGmQuestionnaire.
- Re-entering the screen after an interrupted run shows the back button and leaves botCuestio enabled.